Loading a form with many components gets slower than it should: every name lookup on an owner scans all its children. For owners with many components, lookups should be fast, stay case-insensitive, and stay correct through renames, removals and moves to another owner.

Right now FindComponent walks FComponents and compares each FName with SameText. The reader calls it for inherited and inline components, and renames probably also pay this cost when they check uniqueness. On a large form that makes loading quadratic. I'll add a case-insensitive hash map from name to component on the owner, using the TNameHash/TNameEqual pair that the property table also switches to. The map is built lazily, only once an owner holds more than 16 components, so small owners keep the plain scan and no map. Keeping the map in sync everywhere is the harder part.

InsertInto adds the new component, and RemoveFrom erases it, but only if the entry still points to that component. Renames go through ChangeName, which now tells the owner the old name so it can move the entry. SetName has to call ChangeName instead of assigning FName directly. Empty names never go into the map. The test needs 40 children and should check lookup with different case, rename, a rejected duplicate, delete, reuse of a freed name, and a move to another owner.